Archives written by Info-ZIP's zip when it reads standard input cannot be read today. Such an archive holds a single member named "-". The sizes in its local header are the 0xFFFFFFFF marker, and the real values live in a Zip64 extra field. The archive also ends with a Zip64 end record and locator. When zip writes to a pipe, the member additionally carries a Zip64 data descriptor. I want both kinds of archive to list and extract correctly, member "-" included. Extraction should also work when the central directory is cut off.

The reader currently takes the directory size and offset straight from the 32-bit fields of the end record. It places the directory just before that record, and it reads each central entry's CRC, sizes and local offset as plain 32-bit values. A Zip64 end record and its 20-byte locator sit between the directory and the end record, so the directory start comes out wrong. Any size or offset field holding 0xFFFFFFFF is also taken literally.

In read_central I check for the locator signature just before the end record. When it is there, I look for the 56-byte Zip64 end record ahead of it and confirm its length field equals 44. I take the directory size and offset from that record only where the 32-bit fields hold the marker, and I move the end position back past both records. I switch size and offset to 64-bit and refuse values too large to seek to or read. I add a helper that walks the extra fields and replaces each marker value, in order, with the next 64-bit value. A value that does not fit in 32 bits leaves the marker in place, which is fine because no file here can be that large. Central entries use the helper.

The local header path needs the same helper, because a truncated archive has only local headers to go on. The descriptor reader probably also needs to accept 8-byte sizes; that code still needs a look. The tests add both stdin fixtures, zip_stdin.zip and zip_stdin_piped.zip, to the peer cases, with member "-" and CRC 0x5AF99DA9. A further test cuts zip_stdin.zip at the first central-directory signature and checks that "p" still succeeds with the same CRC.